Setting identification for a file's symmetry data should refuse hostile operations cleanly, with a stated reason. Today an operation holding a number too long for integer arithmetic could overflow. An operation whose rotation belongs to no lattice, such as "2*x,y,z", could be accepted as valid. A Hall symbol with a huge origin shift, such as "P 2 (99999999 0 0)", needs the same treatment. Each should yield a clear "cannot be read" message.

Identification reads a file's symmetry operations, Hall symbol and space-group symbol in turn, and refuses at the point where the data decides. The existing table of unreadable cases only covers wrong letters such as "h,k,l" and symbols that make no sense. It does not cover input that parses but cannot stand. An operation like "x+99999999999/2,y,z" reads as text, but its number overflows integer arithmetic. "2*x,y,z" is well-formed, but it is no lattice symmetry. A Hall symbol's origin-shift triplet can carry the same kind of huge number. Matching a file against exact operation sets, now kept in their own operation-set module, is probably where these reach arithmetic, so the checks belong where an operation is read, not later when the sets are compared.

I will add cases to the UnreadableDataRefuseWhereTheyDecide table. A long number gets the message "it holds a number too long for a symmetry operation". A non-lattice rotation gets "it is no symmetry operation of a lattice". The Hall shift gets the plain "cannot be read" message. The reader behind these messages in the operation-set module still needs a look. The test file includes its header so the cases stand beside the code they exercise.